When the board link reports that a message failed, the main window should hand the failure description to the services layer as a reply failure. It should not show a general info message or open a modal dialog. Nothing currently pins this down.

The main window listens to its link's messageFailed signal. The services interface has a separate showReplyFailure, distinct from showInfo. This probably lets a front end without windows report reply failures without blocking. There is no test that checks which route a failure takes. The window could fall back to showInfo or to a QMessageBox and every test would still pass. I also add a noted hook to FakeServices so a test can react to each event as it is recorded. That change belongs to other tests.

I want a test that emits messageFailed with a realistic description, "Operation on socket is not supported". It checks three things: replyFailures holds exactly that one string, infos stays empty, and no modal widget is active. The last check matters because a modal box would hang a headless run. Emitting the signal directly is enough. The link itself needs no exercise here.